The link controller gives callers too little to work with. When Connect fails, nobody can tell the operator which port or host was involved or why. Nothing outside the link can watch the frames going out, the replies coming back and the waits that end with no reply. A background status read cannot run without holding the link, sending messages to the operator and waiting through the full reply time-out. Callers such as the command-line tool and the window need each of these. They also need a way to ask whether the link is currently waiting.

At present Connect only returns a bool. The serial open and the TCP connect both throw away the port's error and errorString, so a caller can only say "failed". I want a stored text that is set on every attempt and cleared on success. It should name the COM port, or the IP and port, and give the cause. For TCP it also matters whether the connect ended in an error or whether it was still pending when we gave up. The second case should mention the connect timeout. The wording belongs in the shared link texts, so the CLI and the window phrase it the same way.

For watching traffic, the natural hook is SendBytes plus the points where a reply is accepted, such as ManageModule after it copies the LDCD frame. I'll add an exchanged signal that carries the direction, the bytes, the attempt and the block. Attempt and block belong to the caller's loop, not to SendBytes. So SendBytes takes them as defaulted parameters, attempt 1 and block 0, keeps them in members, and the later Received or timed-out reports reuse them. I don't want every send to pay for copying the bytes into a QByteArray. The report therefore checks isSignalConnected through a QMetaMethod and returns early when nothing listens. A Waiting query that just forwards to the event wait's Active state is trivial.

The quiet transaction is the delicate part. One option is a separate code path that does its own send and wait. That would duplicate the receive state machine, so I'd rather run the normal Transact with flags. FQuiet makes post drop messages. FReplyCycles replaces the fixed kReplyCycles so the wait ends at the given timeout, and the quiet read makes only one attempt. The real edge case is reentrancy. WaitForReply pumps events, so an operator's click can start a full exchange in the middle of the quiet wait. Every exchange begins in ClearReceiveState, which makes it the one place to call AbandonQuiet. That clears FQuiet and sets a flag through the FAbandonQuiet pointer. The pointer refers to a local flag owned by the quiet call, which avoids a dangling member. WaitForReply captures the pointer when its wait starts. That way only the quiet wait sees the abandonment, and the nested command, whose wait captures no flag, waits normally. When control comes back, the quiet read ends without a reply and must not touch the state the nested exchange left behind.

The quiet call also has to restore FReplyCycles and clear FAbandonQuiet on every exit path, including a close during the wait. The LDCD and EDID loops need to pass their attempt and block numbers to SendBytes. Waits that end without a reply should emit a report too.

Tests should check these things. ConnectError is empty after a success and names the host, port and timeout after a TCP give-up. With no listener, no exchange is built, and with a listener, sent and received frames arrive carrying the right attempt and block. A quiet read posts no messages and returns by its timeout. A normal Transact started while a quiet read waits completes with its reply and its messages, and the quiet read then returns not Ok.